Building the USB cable argument parser with GCC 12 produces a warning. The warning comes from the error-message code that builds "'TEXT' is not …" strings by concatenating std::string temporaries, and it is a false positive. In builds that treat warnings as errors this blocks compilation, and otherwise it adds noise. I want the file to compile cleanly under GCC 12 while the error messages users see for bad usb, VVVV:PPPP and BUS.ADDR arguments stay as they are, apart from no longer being split across source lines.

Today ParseUsbIds, ParseUsbCableChoice and the bus/address branch each build their error message as "'" + std::string(text) + "' is not …", with where in place of text in the bus/address branch. GCC 12 flags a chain of operator+ on std::string temporaries like this with a spurious diagnostic, probably one of its restrict or overflow checks on the inlined appends. The code itself is fine. Because the same three-step pattern repeats in three places, one fix covers all of them.

I could silence the warning with a pragma or a command-line flag, but that hides real diagnostics too and ties the file to one compiler. Instead I will add a small helper, Quoted(text, why). It starts a std::string from "'", then appends text, then "' ", then why, using += on a named object, which is the form GCC 12 does not misreport. Taking std::string_view for both arguments means the callers no longer construct std::string(text) or std::string(where) themselves. The helper inserts exactly one space between the closing quote and the reason, so every message keeps its current shape. The BUS.ADDR message used to be written as two adjacent string literals. I will join them into one literal. The text comes out the same: "…in decimal (zorbly cable list shows them)".

An empty input still gives "'' is not …", which matches the old behaviour. Tests should compare the full error string for a bad VVVV:PPPP, a non-usb word and a bad BUS.ADDR, so the spacing and quotes stay pinned. It is also worth checking the build under GCC 12 with warnings enabled. Any other files that use the same concatenation pattern probably need the same treatment and still need a look.